The inspect/watch expression prompt and the code-line prompt each build the same one-line dialog by hand: a label, a single-line edit, window placement and painting. The duplicated code means the two prompts can drift apart. Both should share one common single-line input dialog that looks and behaves the same.

Today InsWatchString derives straight from TDialog. Its constructor creates its own TEdit (id 101, single-line, limited to kHistoryText) and seeds it with the newest expression history entry. It keeps a CP932 label. SetupWindow centres a 320-wide window on the parent, and Paint fills the background and draws the label. CodeLineDialog repeats the same pattern with its own edit, label, SetupWindow and Paint. I am moving all of that into a shared TLineDialog base. Its constructor takes the caption, the label, the initial text and the text limit. EnteredText(limit) gives back the edit contents cut to that length. That is better than keeping two near-identical copies or having one dialog borrow from the other.

In the header, InsWatchString drops SetupWindow, Paint, edit and label, and includes the line-dialog header in place of the owl edit/window headers. Find still falls through to TDialog::Find, which probably still needs a look once the base is TLineDialog. I also need to confirm the base keeps the old centring and sizing. A test should pin down that OK with text pushes it to history and fills result, that OK with empty text leaves result empty, that Cancel leaves result empty, and that the initial text is the newest history entry.